The SMS dialog (frmSpot) has widgets and slots with generic names like Label1, Option3, Command1 and Command1_Click. These say nothing about what each control does, which makes the code and its tests hard to read. Give them descriptive names while keeping the dialog's behaviour exactly the same.

Right now frmSpot's header declares members like Label2, Label1, Option1–Option4, Command1 and Command2, plus slots named Command1_Click and Command2_Click. The constructor sets object names that match, and the tests look up widgets by those strings. Nothing tells a reader which radio button is the V.I.P. one or which button prepares the SMS. I'll rename them by role: labCaratteri, labDestinatari, optVip, optNeraLista, optAssenti, optTutti, cmdPreparaSMS and cmdAnnulla. The slots become preparaSMS and annulla, so they read as actions rather than click handlers. I'm doing the same kind of renaming in frmAssTavolo.

Each setObjectName string has to change together with its member, or findChild lookups will silently return null. The connect calls, the listAssenti activated lambda that checks the "assenti" option, and every test reference also need updating. That includes the data rows that pass option names as strings.

The tests should still check the same things: the texts, the top-to-bottom order, that the V.I.P. option starts checked, and that Annulla rejects without queueing anything. Any other code that reaches these members still needs a look.